When a character is typed with the case or fade effect active, the undo history should count that keystroke as heavier than an ordinary typed key. Today the effect gets no extra undo weight, so undo steps fall out of balance with what the user did.

Right now TypeChar picks the attribute with CaseFxAttr when FxMode is FxCase and with FadeFxAttr when it is FxFade. It then does the insert gap, maps the character and writes the cell. Neither effect branch does anything to the undo count, so an effect keystroke weighs the same as a plain one. I want each effect branch to call OfferUndo(2) before it works out the attribute. That means turning the two one-line branches into braced blocks, with a short comment saying why. OfferUndo probably lives in wCommands.h, so that header needs to be included.

The other files are dropping MainProgram.h for wEditState.h, so this file moves over too. I still need to check that everything TypeChar uses, such as GrChar, DrawMode and FxMode, comes from wEditState.h or another header. Plain typing and the DrawFont early return stay as they are. A test should check that typing with FxCase or FxFade offers undo weight 2 and that typing with no effect offers none from this path.